When a saved design is opened, the code and the screen come back, but the placed objects do not. Undo and grid redraws then have no objects to work from, and undo could act on stale entries from the previous design. Opening a file should give a design whose objects, history and grid base are consistent with what was loaded, so editing can carry on normally.

Right now ApplyDesignFile restores the screen image and calls RestoreFromSections on context.design, and nothing else. Design now holds a vector of DesignObject, a History, and a gridBase string, and RedrawGrid rebuilds the screen from gridBase plus each object's mark. After a load, though, the objects vector and the history still hold whatever the previous session left. The next redraw would then paint the wrong marks or none at all. Nothing recorded on disk describes the objects directly; only the code sections and the screen image are kept.

So after restoring the sections I rebuild the objects from the design itself through RecoverObjects. That routine lives in output/recover_objects.h, and I still need to check that it covers every kind, including the background paint and back-layer blocks. I could save objects in the file, but that would change the format that existing files use. I also clear the history, because undo entries from before the load make no sense here. I set gridBase to the loaded screen image. That is probably approximate, since the image already carries the marks, so I should check what RedrawGrid then does on a file-opened design. A test should load a file and check that the object count matches, the history is empty, and gridBase equals the file's screen image.